The video capture output drops pictures too early. Only a handful of waiting pictures, about 0.13 s, are kept while the delegate's queue is stalled. A machine that briefly stops every thread then loses frames from a recording. The output should keep about 0.27 s of waiting pictures, and its test should check whatever the real limit is rather than a fixed count.

AVCaptureVideoDataOutput keeps kMaxWaitingVideoFrames as a private constant set to 4. The capture-session test that suspends the video queue therefore hard-codes six pumped pictures, expects frames 0 to 3 to arrive and expects two drops. I am raising the limit to 8 so that a loaded or virtual machine that stalls all threads does not lose pictures the camera keeps making. The composer's per-camera pending limit moves to 8 in the same way, and the file's top comment now gives about 0.27 s. If I edited the literals in the test, it would break again at the next tuning.

So I am making the constant public on the output and letting the test read it. The test pumps two pictures past the limit and builds the expected frame numbers 0 up to the limit minus one with std::iota, which needs <numeric>. The drop count of 2 stays fixed, because it follows from pumping exactly two extra pictures. That pins down both edges: every picture up to the limit is kept, and each one beyond it is dropped.